Two places read a whole file in 4096-byte chunks: String::Load and the host's LoadData. Each has its own copy of the loop. String::Load never checks for a read error, so a failed read looks like a short file. The two copies can drift apart. We want one shared read that reports a failure along with the bytes read before it, and that can stop soon after a size limit. LoadData should reject failures and oversized files as it does now.

Right now String::Load fills a std::vector with fread chunks until a short read, then sniffs the first two bytes for a UTF-16 mark and otherwise decodes as UTF-8. It never looks at ferror, so a read that fails partway just ends the data there. LoadData has nearly the same loop, plus a check that breaks once the size passes INT_MAX, and it checks ferror afterwards. I'll move the loop into runtime/whole_file.h. ReadWholeFile takes an optional limit and returns the bytes as a std::string together with an errno value. Both callers then use that one loop. Load keeps its behaviour of ending at the failed read, and the header comment now says so. I'm also splitting the decoding out into String::FromFileBytes, so bytes already in memory decode the same way Load decodes them. Nothing needs the vector include any more.

LoadData still has to treat a nonzero error or a size over INT_MAX as failure, and it still has to allocate one byte for an empty file. For the test, reading a directory handle should return EISDIR with no bytes. A 20000-byte file read with a limit of 5000 should come back with more than 5000 bytes but fewer than 20000. An unlimited read should return every byte with no error.